When a work file contains a "mapdir" record naming a directory that does not exist, reading the work file counts a fault, and probably stops there. The missing directory should only produce its warning message while the rest of the file is still read, including the sources after it.

Right now, in the test where a "mapdir" record pointing at "gone/" is inserted before "maparea", readworkfile reports "Map File Directory not Exist:" with the path resolved against the work file's directory, leaves ws.mappath at "/before/", and increments ws.nfault to 1. A fault for what is really only a warning probably makes the reader give up, or makes callers treat the whole project as broken, even though everything else in the file is valid. I want the missing map directory to stay a message only: keep mappath unchanged, don't bump nfault, and carry on parsing.

The reader's handling of mapdir needs to stop recording the fault. Other paths that set nfault still need a look, so this one stays the only behaviour that changes. The test should stop expecting nfault to be 1. It should check that the returned result's nsources is 1, which shows the reader got past the bad record to the source entry. The message text and the untouched mappath stay pinned as before.